When the engineer closes the main window or uses Exit after the download step has finished but before the run reaches its end, the report records nothing of what the download did or where the run stopped. Such a run should be logged and counted as failed, because its remaining steps never ran.

Today the exit path in UpdateRun::tickBody only calls writeReport and then exits. programEnds already covers an error ending, where a run that has not reached its end counts as failed. A plain close by the engineer has no such handling. So a run that had finished the download of step 7 but not yet shown its outcome in step 11 produces a report that is silent about the download and reads as if nothing was wrong. I'm adding programCloses beside programEnds. It calls a private leftAfterDownload, which logs what the download did and where the run stopped, and marks the run failed. After that the report is written as before.

To know whether the download has returned, I need a new flag, m_downloadOver. It has to be set where step 7's download comes back, which is probably in the step code and still needs a look. m_finished keeps its meaning, so a run already at step 11 is left alone. A close before the download ends should still just write the report, with no failure added. On the main-window side, RunOfMainWindow::programCloses only forwards the call when the run has started, then calls writeReport. Tests should check three cases: a close after the download but before the end marks the run failed and names the stop point; a close before the download adds nothing; and a close after step 11 leaves the outcome unchanged.